Several checks report "what went wrong" as a plain string and treat an empty string as "nothing went wrong". In the planted-DLL check, the control run that proves the fixture loads where a program finds it by name works this way. An empty message can then read as success. The wanted outcome is that the success-or-reason result is explicit, and handled the same way across the checks.

Today ControlRun returns a std::wstring. The string is empty when the planted DLL ran beside the loader, and otherwise describes the failure: the loader exit code or start error, and the number of markers seen. CheckPlantedDlls takes the shared PlantedDlls result and fails when controlFault is not empty. That convention quietly merges "no fault" with "a fault whose text happens to be empty". It also differs from the direction the other checks are moving in, such as CleanRefusal, ShortPathStart, RunCrowd and the bench command-line reader. Those are moving to a WhyNot result, which is probably an optional wide string since it is tested for truth and dereferenced. I'll return WhyNot from ControlRun, with std::nullopt when the planted DLL ran and a message otherwise. CheckPlantedDlls then tests controlFault for presence and passes *controlFault to Failed.

The controlFault member of PlantedDlls must change type to WhyNot, and whatever fills it from ControlRun needs a look. The StagingFailed catch branch still returns a message, which should convert implicitly. I'm not replacing the empty-string test with a separate bool flag, because that would split one fact into two fields that can disagree. A test should pin down that a control run where the DLL works gives no fault. It should also pin down that a loader that never starts still reports "none, error" with its error number.